When a batch conversion finds an empty file at an output name, it refuses the item. It says the file is "not an AVI file" (or not the right container) and asks for -y. Such a file is what a conversion killed before writing anything used to leave behind. A rerun of the batch should redo these outputs the way it redoes partial ones, instead of failing on them.

In PlanItem, an existing regular file at the output name follows two paths. For a non-AVI extension, the item fails unless -y is given or StartsLikeContainer recognises the file. For AVI, an incomplete output is replaced only when the probe says it is an AVI file or -y is given. A zero-byte file passes neither check, so it is reported as foreign. Earlier versions created the output at once, so a kill before the first frame left exactly such a file. The real cause is now handled elsewhere, since outputs stay under a hidden temporary name until they hold something. The leftovers from before still need handling.

I'll take st.st_size == 0 from the lstat that is already done and treat it like a partial output. That means plan.replace is set in both branches. -n still keeps the file, because the neverOverwrite checks come first. I'm not teaching StartsLikeContainer or the AVI probe that empty means valid, since that would blur what they mean to other callers. A single `convert` does not use this plan and still needs -y. It probably gets its own message there instead.

The tests should cover two cases. For both avi and mkv, a batch with an empty a.* and a foreign b.* should redo a. The same batch should refuse b with the -y hint.